Renaming currently offers no way to build new names from a user-supplied template filled in with each file's metadata read from disk. I want an operation that asks for a template, checks it, and generates names for the selected items. That way, tagged media can be renamed consistently without typing each name by hand.

The main window header owns the long-lived collaborators: the store, loader, ordering, selection commands, the operation engine and the renamer. The engine is built from the store, the interaction object, the switches and the find values, so today no operation can ask for a template or reach file metadata. I am widening the engine to take an optional TemplateInteraction pointer. Its readTemplate path returns no parameter when the pointer is null, when the user cancels, or when NameTemplate::parse gives an invalid result. When all of those pass, TemplateGenerator::forSelected fills in the names.

In the window I add a DiskMetadataReader member and a CustomGenerationPrompt built on it. Member order matters here: both have to be declared before m_engine so they exist when the engine captures &m_templates. The engine's other constructor callers need updating too. The ops test bench gets a scripted templates stub. Tests should cover cancel, an invalid template, and correct names for the selected items.